Closing the main window decides between hiding and minimising only by whether a tray icon or a global hotkey could bring it back. That decision ignores Wayland shortcut rules, window managers that do not minimise (such as sway), and a later `quillmere --toggle` launch. It is also made once and never revisited when the desktop changes. Users can end up with a window they cannot get back, or with no explanation of how to reach it. The shell should report all of these routes, notice when they change, and let the program tell the user once how to reach it.

Today Reachability holds only the tray kind and whether a hotkey works. reachability() on the GTK side fills those from m_tray and from the grabbed hotkey or the bound portal shortcut. Nothing tells the program when those answers change. A tray host can appear or vanish while running, and the portal binds asynchronously. A window manager may also accept a minimise request and then do nothing. So I am widening the struct. It gains a wayland flag, because there a key works everywhere only through the portal or a desktop binding to `quillmere --toggle`. It gains minimize, false with no window manager or a known ignorer. It gains relaunch, for whether a second launch reaches this instance. I am adding a defaulted operator== so change detection is a plain comparison, not field-by-field code.

On the Application interface, note_minimize_ignored lets the program report an observed ignored minimise, after which minimize stays false. notify_once posts a desktop notification at most once per key per run, so repeated closes do not spam the user. A new on_reachability_changed hook fires when the answer differs. The GTK backend needs to check at startup and after tray or portal changes. The headless backend needs change_reachability and a record of notifications. Tests should close the window under various reach combinations and assert what happens. They should cover visible, minimised or exit, and cover which notices appear only once. They should also check that a window ignoring minimise flips the outcome.